Many places in the application swallow exceptions silently: opening or closing the connection, checking regional settings, and looking up an operator at login. When something goes wrong there, nothing records it, so failures in the field are invisible and hard to diagnose. These places should keep going past a failure exactly as they do now, but each failure should be logged with where it happened and why.

In the login form, `muat` wraps `inti::cekRegionalSetting()` and `core::BukaKoneksi()` in empty `catch (...)` blocks. `CmdBatal_Click` does the same around `core::TutupKoneksi()`. `CekNamaDanPassword` catches a failed `cariOperator` and only sets `ada = false`. The same pattern recurs across the back office, cash, patient and master-list windows. The continue-past-failure behaviour is deliberate, since each step goes on past a failure of the one before. What's missing is any trace of the failure. Rather than adding a log call to every hand-written empty catch, I'm using a shared `platform::jalankanDiam(tempat, fn)` helper. It runs a lambda, swallows any exception and records it. Where a catch does real work, like setting `ada = false`, I keep it and add `platform::catatGagal(tempat, platform::alasanGagal())`.

The location string uses a `Class.method` form, or the bare function name for a free function, so logs point back to the source. Control flow has to stay the same: after a failure, `muat` still continues to `TampilkanUserName`, and cancel still calls `endNow(0)`. A test should pin down both things. A throwing `BukaKoneksi` or `TutupKoneksi` must not stop the next step, and it must produce exactly one log entry naming its location.